Secret masking misses password fields with short or unusual names. Values of fields like `pass`, `passcode` or `userpwd` are left in clear text in masked output, while `password` is hidden. Any field whose name looks like a password should be masked the same way.

Right now IsSecretField keeps the part of the name after any final slash. It then matches "password" or "passwd" as substrings and "pwd" only as the exact name. So `pass=hunter2` and `passcode=9` do not match, and `userpwd` does not either, because "pwd" is only an exact match. I plan to widen the match to any name containing "pass" or "pwd". That covers the spellings I listed and also keeps "password" and "passwd". The trade-off is that a harmless field containing "pass", such as "passenger", would also get masked. I accept that, since masking too much is the safer mistake for log scrubbing. I also update the comment above IsSecretField to name the new forms.

In the MaskSecrets test I add one form string that mixes a public `user` field with `pass`, `userpwd` and `passcode`. It pins down that every password-like value becomes `****` and that the `user` value stays as it is.